A text button's label shows its caption with the accelerator marker removed, but nothing shows which letter is the accelerator. Users cannot see which key triggers the button, although ordinary buttons and menus underline that letter. The label should draw the caption with the accelerator letter underlined, where the style underlines shortcuts. Everything else should look exactly as it does now: the same characters, placement, alignment, indent, margin, wrapping, colours and disabled look. The label's own text, size and layout should stay as they are.

Today a text button's label gets its text through ShowLabelText, which stores the shown form of the caption. That is LabelShownText: the stored ANSI bytes with the accelerator rule of labels applied, so the marker is dropped and nothing is read as markup. The QLabel then paints that plain string, so the underline is lost. QLabel's own mnemonic drawing is not a good fit. It follows Qt's rule and is tied to a buddy and a shortcut, and the project already has its own accelerator rule and probably handles the key elsewhere. Rich text with an underline tag is out too, because these texts must never be read as markup.

So I will keep ShowLabelText as it is, so the label's text(), size hint and layout stay the shown text, and replace only the painting. A small QObject child of the label, named CaptionLook, filters the label's Paint event. It draws FromAnsi(stored) through the style's drawItemText with Qt::TextShowMnemonic, and returns true so the label does not paint as well. To match the label's own look it has to copy what QLabel does. It takes contentsRect less the margin, applies indent on the side the visual alignment names, honours the alignment, and adds TextWordWrap when wordWrap is set. It uses the label's enabled state and foreground role. When the style's SH_UnderlineShortcut hint is off, it adds TextHideMnemonic so the underline hides there, as it does on other controls.

The new entry point is ShowTextButtonCaption(label, stored). It returns on a null label, reuses an existing CaptionLook found among the label's direct children so repeated calls do not stack filters, and calls update() whenever it sets the caption. It needs FromAnsi and ShowLabelText, probably from ZindleUtils.h, and it needs a declaration in the header. The text-button code that calls ShowLabelText today still needs a look, so it can switch to the new call.

The whole approach rests on one claim: drawing the stored text with the mnemonic processed yields the same characters as LabelShownText. If that fails, the painted text would not fit the size the label asked for. The test should pin that down over the existing accelerator-rule cases. For each stored text, a picture drawn with TextShowMnemonic and TextHideMnemonic (the underline left out) should equal a picture of LabelShownText drawn with no flags, in a fixed font.